Linking a file to its item causes the file row to be written several times. The plain update is followed by trigger rewrites of its item kind, capture date, copy count and copy flag, even when nothing changed. Each rewrite needlessly moves the row's index entries. Linking should leave those columns right in one write, and the kept counts must still match the rows.

Today linkFileToItem sets only quick_hash, tail_hash, item_id and state. The triggers then refresh the file's item columns, and recountCopies rewrites item_copies on every file of the item. They do this unconditionally, so rows that were already right get rewritten and their index entries churn. I want the link statement to write item_kind, item_captured_at, item_copies and is_copy itself, reading kind and captured_at from items. The triggers should then touch a row only where those columns differ. recountCopies should skip files whose count already matches.

The tricky part is item_copies. At the moment of the write, item_sources has not yet counted this file. So I add one only when the file becomes a copy now: it has a hash and an item, and before the write it belonged to another item or had no hash. The right-hand column names see the old row, which is what makes this work. For the triggers to agree, fileItemColumns must be created before the other triggers, so it runs after the copies are counted. The schema version probably needs bumping so that migrate remakes the triggers. Tests should cover two copies of one item on different sources, one of them deleted, and the upgrade from version 25.